Each View Editor command is described in several separate places that have to agree. There is a command enum, a menu-row table that maps menu ids to commands, a separate mapping from buttons and check boxes to commands, and a switch in the handler that carries out each command. Adding or changing a command means editing all of these by hand, and nothing checks that they match. The main window has already moved to one row per command. The View Editor should follow: each command declared once, with its menu item, its gadget, its enabled test and its behaviour, and the window's menus built from that single list.

Right now ViewEditorDispatch::dispatch turns a menu event into a ViewCommand through viewMenuCommand(e.id), and a gadget event through viewGadgetCommand(e.gadget). It then hands that command to run(), which is one switch over every ViewCommand. Load and Save go through files_, Export opens the dialog, and Exit clears ws_.viewEditorOpen and open_. Clear, Grid and SetDraw ask for a map redraw. AlwaysOnTop toggles and also tells the view. On top of that, a separate ViewMenuRow table lists the menu text. So a single command such as "Grid" is spread over the enum, the menu table, the gadget mapping and a case in the switch. That is the duplication I want gone, and the main window has already shown the shape that replaces it with its command rows.

The plan is a ViewCommandRow struct holding menu, id, text, gadget, a run function pointer and an optional enabled predicate. The handler keeps one constexpr table, Commands, and exposes it through viewEditorCommands() so the window can build its menus and gadget connections from it. The window side still needs a look to make it read the new span instead of viewEditorMenuRows(). Each handler is a small free function that takes a ViewCommandContext carrying ws, files, view, fromMenu, checked and a close flag. Exit can't set open_ directly from a free function, so it sets c.close, and run() copies that into open_ afterwards. I could have kept the switch and only merged the tables, but then the enum would remain a second source of truth. Function pointers in the row remove it, and they match how the main window now works.

The toggle rule has to stay the same. From a menu, the option flips and the check box is ticked to match. From a check box, the option takes the box's checked state, and the box isn't touched. I keep that as a templated toggle over a bool Workspace member pointer and a ViewGadget. mapOption wraps it for Grid and SetDraw and returns RedrawViewMap. AlwaysOnTop calls toggle and then setAlwaysOnTop, and returns RedrawNothing just as before. LoadView still returns whatever files.load reports. Save and Export return RedrawNothing.

Lookup needs some care. findRow matches a menu event on a non-null row.menu with an equal id. Any other event kind matches on gadget, but only when the event's gadget isn't ViewGadget::None. Otherwise every row without a gadget (Export, Exit) would match a None gadget event. MapCanvas never appears in the table; canvas events still go to mapMouse. The Menu and Gadget cases of the switch fall through to the same run(findRow(e), e). run() returns RedrawNothing for a null row, a null run, or a false enabled test, which is the old None behaviour. The ids 0 to 7 and the texts are carried over in the same order, and the gadget bindings stay LoadView, SaveView, Clear, Grid, SetDraw and AlwaysOnTop.

Other code has to follow. The header drops ViewCommand, ViewMenuRow, viewMenuCommand and viewGadgetCommand, and declares ViewCommandContext only forward, so the row header doesn't pull in the handler's dependencies. The dispatch header defines the context and declares viewEditorCommands(). Any tests or window code that call the old functions must move to the new table.

Tests should check these points. Each menu id 0 to 7 and each bound gadget reaches the same effect as before. A menu toggle flips the option and calls setChecked, while a check box sets the option to e.checked without calling setChecked. Exit makes dispatch return false and clears viewEditorOpen. An unknown menu id, or the None gadget, does nothing. viewEditorCommands() lists the rows in menu order.